Several test sources, including the window-layout test that checks every window at each font setting, have drifted from the project's formatting conventions. Includes are in a different order from file to file, one-line function bodies and enums sit on a single line, trailing comments are padded unevenly, and some long lines run past the width the rest of the code keeps to. Running the formatter over these files produces a pile of unrelated churn, which muddies review of real changes. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The layout test does what it should: it builds each window (Main, FirstOverview, FirstDates, Gen2006Overview, Gen2006Dates) at each entry in kFonts and checks that captions and figures are whole and inside their frames. The problem is only how it is written. It places `<gtest/gtest.h>` after the Qt headers, puts `caseName` and `PrintTo` on one line each, has the `Window` enum on a single line, pads the comments after `pointSize` and `pixelSize` with three spaces, and wraps the name computation in `checkLayout` and the `INSTANTIATE_TEST_SUITE_P` call in a style the formatter does not produce. The sibling tests share the same drift: over-long `EXPECT_*` lines, one-line `PrintTo` bodies, a bin-packed `kExotic` list, and lambdas crammed onto one line.

The cause is simple. These files were probably written or edited without the formatter being run, so each one follows whatever its author typed. I don't want to hand-adjust a few lines. I want to run the formatter over the test sources with the project's existing settings and accept what it emits. That way the next person who formats a file touches only their own lines. Editing the style settings to match the current code would be the other option, but the files don't agree with each other, so no setting would fit them all.

The formatter's choices, read off its output, are these. Includes are reordered within the leading block so that gtest comes before the Q headers, `QSignalSpy` comes before `QSqlQuery`, and `<optional>` stays after the Q headers. Short functions and enums are expanded onto several lines. A single-statement brace block after `if` is collapsed onto one line, as in the `QGroupBox` title check. Trailing comments get two spaces. Lines are broken at roughly 120 columns, with continuation arguments aligned after the open bracket. Some of the results look odder than the input. The `INSTANTIATE_TEST_SUITE_P` lambda ends up indented under the open bracket, and the `if (!frame->title().isEmpty()) { EXPECT_EQ(...); }` line is long. I'll accept both anyway, because a hand-tuned exception would just be undone on the next run.

The edge case to watch is include order. Moving `<gtest/gtest.h>` ahead of the Qt headers is harmless only if no header relies on something defined earlier. gtest and Qt are independent, so this should be fine. Still, if `EXPECT_EQ(accessibleName(w), button->text())` depends on a gtest printer that a Qt-side header declares, the order could matter, so I'll check that everything still compiles. The project headers stay in their own block after a blank line and are not reordered across that boundary.

Nothing outside whitespace, line breaks and include order should change. No identifiers, literals or test parameters are to be touched. The case list is still every `Window` crossed with every `kFonts` entry, and the name generator still calls `caseName(test.param)`. The other test files get the same treatment in the same pass.

There is no behaviour to pin down with a new test. The check is that the suite builds and the parameterised case names are unchanged, for example `Main_DejaVu8pt`. A second formatter run should then leave these files untouched.